In the library comparison list, a row shows only the library's name, so a user can't tell which files on side 1 and side 2 are being compared. I want hovering over the name column to show the full path of each side's file, one per line. There is also no test yet for double-clicking a library that has disappeared since it was listed: the user should see an error message, and the library view should stay as it is.

Today `MakeRow` in the result list model only does kind-specific work for the object list, where it adds the type image and type-letter cell. Library rows carry `Path1` and `Path2` in the result, but nothing exposes them, and `data` has no tooltip case. I'll give each row a `Paths` string. For library rows it joins the non-empty side paths with a newline, so a library that exists on only one side shows a single line. The paths are converted with `PathToUtf8Text` and not the system code page used for names. `data` will answer `Qt::ToolTipRole` on column 0 only. Other columns get an empty string, so the numbers and dates don't get the tooltip. I'm turning the branch into an if/else on `TListKind::Libraries`, which assumes there are only two kinds. That needs checking.

The test should pin down the exact tooltip text for the first row: side 1 path plus "a.pbl", a newline, then side 2 path plus "a.pbl". I'm also adding a test for a file that vanishes after listing. I'll rename b.pbl away, select its row and double-click it. Then I check that exactly one box appears, that its text begins with "Cannot open file \"", that the shell stays on `TView::Libs`, and that objects are not shown. At the end I rename the file back so the rest of the test still works.